The terminal test helper has a counting method whose name reads like a plain query, but calling it quietly moves the position that prompt waits start from. Counting output should not change later waits; waiting for text should keep its current semantics.

Right now waitFor hands readUntil a predicate that calls count, and count does two jobs. It tallies how many times text appears in shown_, and it also pushes seen_ past the end of every match it finds. The waitForPrompt method then looks for "> " only from seen_ onward. Moving seen_ is exactly what waitFor needs, so that a later prompt wait skips anything already waited for. But as a separate method named count, it looks free of side effects. Any caller that only wants a number would shift the prompt search point without meaning to.

I'll fold the counting loop into waitFor's lambda and delete count, so seen_ only advances while waiting. I'd rather do that than keep count and strip out its side effect, because waitFor depends on that side effect. The loop itself stays the same. It still counts overlapping matches by searching again from at + 1, and it still takes the maximum end position. Any other caller of count still needs a look; it probably has to use waitFor or its own local tally.

A test should check that waiting for text seen several times and then waiting for the prompt matches a prompt after the last occurrence, not an earlier one.